Rendering many meshes inside a mesh batch costs more than it should. Every TMesh::Update queries the GL fog state and recomputes blending for all of its surfaces, even when nothing could have changed since the render pass set it up. Within a batch, per-mesh work should be cut to what is actually needed, and the rendered output must stay exactly the same.

Right now TMesh::Update calls glIsEnabled(GL_FOG) for every mesh, and that is a driver round trip. It also always calls Alpha() to decide blending for the mesh's surfaces. Inside a batch both are mostly wasted. The fog state is already known when BeginMeshBatch runs, and each mesh leaves fog the way it found it. So I capture the value once in the Batch struct when the batch begins, and Update reads that value whenever the batch is active. Outside a batch it still queries GL. I am not caching fog globally, because code outside batches can toggle it freely.

Alpha() is there because copies share their surfaces through surf_list. A blend flag that another mesh left on a shared surface says nothing about this mesh. When surf_list.use_count() is 1, no other mesh holds those surfaces, so the flags the render pass just set are still valid, and I can skip Alpha() inside a batch. Shared lists and unbatched calls keep the existing behaviour.

The risk is a caller that reaches Update in a batch without the render pass having set alpha. That path probably needs a look. Tests should check three things: a copied mesh with different alpha blends correctly inside a batch, fog is honoured when it is enabled before the batch begins, and unbatched rendering is unchanged.